RETURN_IF_ERROR and ASSIGN_OR_RETURN cannot be nested on one line: a lambda inside one helper's expression that uses the helpers again makes one hidden temporary shadow another. That trips -Wshadow builds and is easy to misread. Nested use, even on a single line, should compile cleanly and propagate errors correctly.

The error helpers probably name their hidden temporary from the source line alone. When a lambda inside one helper's argument expands RETURN_IF_ERROR or ASSIGN_OR_RETURN again on the same line, both expansions declare the same name. The inner one then shadows the outer, which is still in scope while its initializer runs. In a -Wshadow build that is a diagnostic, and in the best case it is confusing. I plan to give each expansion a name that is unique per expansion rather than per line, most likely by folding in a counter. Renaming by hand at call sites would not help, because the names come from inside the macros. The macro definitions themselves still need that look.

The test has to pin this down at compile time. I wrap a function in a GCC diagnostic push that makes -Wshadow an error, then pop it. Inside it, RETURN_IF_ERROR and ASSIGN_OR_RETURN each take a lambda that itself uses ASSIGN_OR_RETURN, and the first lambda also RETURN_IF_ERROR, each on one line. At run time it checks both paths. Nested(8) passes through Half twice in each lambda and yields 2. Nested(6) fails on the second halving, and its error detail must read "odd". This shows that the inner error actually reaches the outer caller.